Coordinates in record files are often typed by hand, with slips such as no space after the hemisphere letter ("N40~28.300"), a space inside ("N 5~25.080"), stray spaces around the field, lowercase hemisphere letters, a comma as the decimal mark ("33,65"), or too few digits for degrees or minutes. Today some of these lines convert to the wrong place. Lines like these should convert to the place the writer meant, and converting back should give the coordinate in the normal written form, so that hand-edited files keep working without silent errors.

The reference-output test records checksums for the waypoints and the records converted back. Lines with "N40~25.080", "N 4~5.5" or "W03~41.999" change there, so the present reader must turn these into coordinates other than the ones meant. My guess is that it assumes the written layout: hemisphere, then a space and two degree digits for latitude, or three digits with no space for longitude. It probably cuts the text at fixed places, so a missing space or a missing zero moves the digits into the wrong part. I still need to confirm this in the parsing code.

I would rather not make the file format stricter and reject such lines, because the people writing them clearly mean one place and the converter can tell which. Instead the reader should do the following. Trim the field. Accept the hemisphere letter in either case. Allow optional spaces after the letter. Take the degrees as whatever digits come before the '~'. Take the minutes as a decimal number that may use '.' or ','. A short fraction such as "33.65" must mean 33.650 minutes. Signs come from the letter, so "s" and "e" give negative latitude and positive longitude. Writing does not change: latitude comes out as "N 40~28.300" and longitude as "W003~33.650". This is why hand-typed lines come back in the written form, not as they were typed.

Besides the reader, I have to update the two recorded checksums, waypoints and records_back. The side file and plain-marked checksums stay as recorded. The new end-to-end test should mix several slips in INT and APT lines and check exact decimal degrees, such as 5.418000 and -3.699983. It should then run the output back and check the normalised text, so both directions are covered.